Dictionary words that begin with ASCII letters or digits and continue into Chinese text, such as "t恤", "b超" or "1月", are never found during segmentation. The ASCII run is handed to the ASCII segmentor and then skipped, so the word never becomes a candidate. As a result "买t恤衫" cannot come out as "买 t恤 衫", and "1月" is split apart. These dictionary entries should be found, but only where the word starts at the beginning of a letter or digit token and runs past the ASCII run.

In BuildOmniSegTable, a run of ASCII goes to ascii_segmentor_.segment over [pos, run_end). If that fails the function returns -2. Otherwise pos jumps straight to run_end. Nothing ever looks up the core dictionary at a position inside the run. An entry whose key starts with ASCII bytes and ends in Chinese is unreachable, because the only dictionary lookups happen at non-ASCII positions.

I will not hand the whole run to the dictionary. Instead I add a pass, FindAsciiLedWords, that runs only when run_end < len, since a word can only run on if text follows the run. For each position in the run that starts an alphanumeric token (the first byte, or one whose previous byte isn't alnum), I call CoreDict::CommonPrefixSearch into the free part of node_items_buffer_. Of the matches I keep only those with pos + term_len > run_end, because the ASCII segmentor still owns everything inside the run. The kept items go into omni_seg_table_[pos] as node_size and node_items_offset. A full buffer, or a match count above the free slots, returns -1, and BuildOmniSegTable passes that on.

The token-start rule matters. In "11月" the second "1" is not a token start, so "1月" must not match, and the result is "11 月". "ab 1月" should still find "1月" after the space. A lone "1" at the end of the input triggers no lookup at all. The test should cover "1月", "买t恤衫", and those three cases. The header needs the new declaration. I should also check that BuildFromOmniSegTable probably reads these entries at ASCII positions the same way it reads other entries, and that writing into omni_seg_table_ at those positions doesn't clash with anything the ASCII path already stores there.